When the origin remote's configured fetch refspecs map a server branch directly onto a local branch, and that branch is the one checked out, pull does not behave like git. Git's pull lets its fetch move the checked-out branch and then brings the working tree and index along. Ours treats the fetch as touching only remote-tracking refs. Either the branch is not moved, or it moves while the files stay behind. We want pull to update the checked-out branch through such a refspec and then leave the working tree and index matching its new commit, before integration proceeds.

Today pull in Libgit2GitService calls fetchOrigin with credentials and the transfer control. It then takes the WriteLane with the index not loaded and goes straight to looking up the upstream and integrating, using the `branch` reference it resolved before the fetch. The comment says the transfer changes nothing but remote-tracking refs, and that is the assumption that fails. A refspec such as one whose destination is refs/heads/main can target the very branch HEAD points at. fetchFollowingTags probably refuses or skips updates into a checked-out branch, which is git's behaviour for a plain fetch. Git's pull relaxes that rule. So I need a way to tell the fetch that moving a checked-out branch is allowed here.

I'll add a defaulted `intoCheckedOut` parameter to fetchOrigin and pass it through to fetchFollowingTags, defaulting to false so other callers keep the fetch-only behaviour. In pull I record the branch's target oid before fetching and pass true. Once I hold the write lane, I look the branch up again by name, because the old Reference object holds a stale target. If the oid changed, I check out the difference between the old and new commits with checkoutChangedPaths inside writingIndex and commit the index with IndexWrite::commitNow. That needs the index_lock and ref_routines headers. Diffing only the changed paths between the two commits, rather than doing a full forced checkout, keeps unrelated local modifications intact, which is closer to git's fast-forward of the worktree. If checkoutChangedPaths meets a conflicting local change, it should fail through `check` instead of overwriting it.

On edge cases: the re-read must come after the lane is held, so no other writer slips in between. If the branch did not move, nothing is checked out and the index is left alone. The upstream lookup and integration then work from the refreshed `branch`, so a branch that now equals its upstream should integrate as a no-op. Other worktrees that have the same branch checked out are a separate concern for the fetch side. The new checkedOutBranches helper, which enumerates the main and linked worktrees, probably serves that, and fetchFollowingTags still needs a look to confirm it only permits moving the current worktree's branch.

Tests should cover a clone whose fetch refspec writes into the checked-out branch. After pull, the branch should point at the server's commit, and the working tree files and index should match it with no spurious status. A second case should have a local edit to an untouched file and show that the edit survives. Finally, a plain fetch with the same refspec should still refuse to move the checked-out branch.